The operator's metrics view cannot show when each registered Modbus gateway device last sent a keep-alive. That time lives only in the module's memory, so it is lost to monitoring. The view should list each registered device with its last keep-alive time, without stalling the module.

Today the gateway module's constructor registers only a gauge reader with its metrics. That reader is a lambda run later from any thread. The metrics object now takes a second reader that returns per-device keep-alive records, so the module has to supply one. A device's last keep-alive is the LastSYNDT in its DeviceRecord inside REGEDDevPool. Nothing outside the module holds it. I follow the gauge reader's pattern. I capture a weak_ptr to GRuntime rather than the shared pointer, so a late read from the metrics side after the module is gone returns an empty list. It also does not keep the runtime alive.

I ask the pool for its count through GetRegDevLstInfo and walk item(i). I skip null items and devices whose LastSYNDT is invalid, meaning they never synced. The walk stops at 5000 devices so the read stays bounded, as the header asks. A test should check the empty list once the runtime is released, the exclusion of never-synced devices, and the cap. Whether item() and info() are safe off the module's thread still needs a look.